Scans from a hand scanner, which reports no height up front, need to come out as a TIFF holding exactly the lines the device delivered: full height, with real content down to the last row. This needs a test to confirm and protect it.

A SANE device that announces a height of -1, as a hand scanner does, gives the scan path nothing to size the image by. The rows that arrive define the picture, so whatever writes the TIFF has to count them as they come rather than trust the advertised line count. If a negative height ever gets turned into a size, truncated or padded, the output goes wrong. I want that behaviour fixed in a test.

The SANE test backend can already act as a hand scanner through its "hand-scanner" option. I drive CImgScan with SaneBackend through the setup handler, using "Solid white" as the test picture so the content is predictable. The test expects SCAN_OK and a TIFF of 216 by 334 pixels, which matches the 110 by 170 mm the backend delivers. It also checks that the last row is entirely 255. That catches a final row left as zero padding, which a height check alone would pass.